The message box and attachment-kind enums leak loose identifiers into the global scope. There are names like MbOk, MbCancel and akHarmonogramProjektu, which mix a Polish abbreviation with an ad hoc prefix. Button sets are passed around as plain ints, so any integer, or a value from an unrelated enum, is accepted silently where a combination of buttons is expected.

Button values and attachment kinds should be scoped and strongly typed, with readable English names. A set of buttons should be a distinct, type-checked value that still supports combining and testing individual buttons. The document tests should use the new names.

Right now MessageButton is an unscoped enum with an int base, and its enumerators are MbNone, MbOk, MbYes, MbNo and MbCancel. UserMessages::ask takes the button set as a raw int and the default as a MessageButton. The Qt implementation tests the set with expressions such as buttons & MbCancel. Attachment kinds follow the same pattern with names like akHarmonogramProjektu and akOswiadczenieRachunek. Because these are unscoped, the names sit in the global namespace and convert to int without complaint. Nothing stops a caller from passing an unrelated number as the button mask.

I'm making MessageButton an enum class with the values None, Ok, Yes, No and Cancel, keeping the same 0/1/2/4/8 values. Scoping it breaks the bitwise OR, so I'm adding MessageButtons through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which means including QFlags. The alternative would be hand-written operator| and operator& that return int. That keeps the int parameter and loses the type check, which is the whole point. QFlags also gives testFlag and an implicit conversion to bool, so conditions like !(buttons & MessageButton::Cancel) and the ternary fallback in QtMessageBoxes read the same as before. The ask signature changes to take MessageButtons, and the override in QtMessageBoxes must match. The show helper now passes MessageButton::Ok for both arguments, which converts to the flags type on its own. Attachment kinds get the same scoped treatment: ProjectSchedule, LiabilitiesDeclaration and BankAccountDeclaration, used in AddApplicationAttachments.

Ripple effects. Every ask call in TDocument::LoadSteps switches to the qualified names. The test fake probably stores buttons in its shown records and holds a list of answers, and those fields have to become MessageButtons and MessageButton so that EXPECT_EQ compares like with like. I still need to check the fake and any other callers that build masks as ints. I also need to check that nothing switches over attachment kinds or streams them as ints, for example into XML or config. With the enum scoped, that code would stop compiling or would need an explicit cast.

In this test file, the expectations move to the qualified names. The new-application test checks that the schedule attachment has kind AttachmentKind::ProjectSchedule. The open-messages test checks that every shown message carries only Ok. The save-checksum test checks that the confirmation offers exactly Yes | Cancel, that a Cancel answer aborts with SilentAbort and leaves the file unchanged, and that a Yes answer saves. These pin down that the flag combination compares equal as a whole set. Answers scripted as single MessageButton values must still flow through the fake. Behaviour should stay identical; only the typing gets stricter.